Cash-order numbers can end up repeated within a year. A receipt or disbursement order may share its number with another order of the same kind. Today the program gives no way to find this. Someone has to scan the registers by hand, and duplicates get noticed only at reporting or audit time. The Service menu needs an entry that checks the current working year and reports any repeated numbers, kept apart for receipts and disbursements, with a count for each. If none repeat, it should say so plainly. The report has to fit the program's usual info window.

The Service menu currently holds Backup (10), Archives (20), a separator, and Clear data (30). Each handler runs its action and then calls ReselectMenu with its own code. Nothing checks order numbering. The database probably already offers, or will get with this work, a selectable procedure RIVER_AUDIT taking the year. It returns one row per repeated number, with OPER (the kind), DOKU (the number) and NUM (how many orders carry it). That procedure still needs a look to confirm those column meanings. I'm inferring them from how I intend to display the rows. I'll add a menu item at position 25 so it sits between Archives and the separator, plus a handler that follows the existing pattern: it skips ShowInfo without m_qorDm, otherwise shows the result through ShowInfo on Panel1, and reselects the menu with code 25 either way.

I keep the query-and-format work in a separate NumberingAudit function that takes the database and year and returns a string. It stays off the handler so it can be tested without the form's UI. Doing the grouping in SQL is better than pulling every order and counting in C++, because the server already has the index and the client loop stays small. Rows with OPER "d" go to the receipts list and everything else to disbursements. That split also catches any unexpected kind value, which I should check against the procedure. The year comes from m_session.WorkDate, the same working date the rest of the session uses.

The info window is small. For each kind I show the first three entries as "number (count)", and when there are more I append "и ещё N" with the remaining count. A kind with no duplicates gets no line at all. When both lists are empty, the whole message is the "no repeats for year" sentence. The header and .ui/declarations need the new slot and the static method. Tests should cover the empty result, a single kind, exactly three entries (no suffix), four entries (suffix "и ещё 1"), and mixed kinds.